EncodeScsu is a stub that returns no bytes for any text, so nothing can write a string resource in the compressed form. The decoder already reads this format as the platform does. The encoder should produce exactly the bytes the resource compiler produces for the same text: the same window choices, the same points where it quotes a character or changes mode. Only then is a rewritten resource byte-identical to a compiled one. Any text must also decode back to itself, including controls, private-use characters and unpaired surrogates.

Right now DecodeScsu runs the full Decoder over the bytes, but EncodeScsu ignores its argument and returns an empty vector. The only test for it checks that an empty text gives no bytes, which the stub passes by accident. The decoder already has the pieces an encoder needs: the default windows, the static windows, the special window bases with their offsets, WindowBase for turning an offset byte into a base, and the tag constants. So the work is mostly about choices, not format.

Any valid SCSU stream would decode correctly. The real requirement is to match the compiler, so I can't write a simple greedy encoder that switches windows whenever a character needs one. I'll model the compiler's behaviour directly. Each character gets a "treatment": pass-through ASCII (NUL, tab, LF, CR and 0x20..0x7F), the offset byte of the half-block window holding it, a static window for characters that can't be windowed, or plain, meaning Unicode mode or a quoted unit. Units from 0x3400 up to but not including 0xE000 (ideographs, Hangul, surrogates) are never given a dynamic window, because 128 slots hold too few of them to pay off. Special bases are checked first, so katakana lands in the lower special window. The other controls below 0x80 fall to static window 0 and are quoted with SQ0.

The compiler keeps a queue of four characters. In single-byte mode it first writes out leading characters that are ASCII or sit in the active window. It then counts the run of queued characters, from the front, that share the front character's treatment. Only a run of two or more triggers a change: SCU into Unicode mode, UCn back to the active window for ASCII, SCn or UCn to a window it already holds, or SD4/UD4 to define a new one. A new base always goes into window 4. A lone character is written without a switch. It may be quoted from a static window, quoted from another dynamic window that already covers it, or sent as SQU plus the unit. In Unicode mode, a unit with a high byte from E0 to F2 needs UQU first so it isn't read as a tag, and lone ASCII is written as a two-byte unit. Static treatments never cause a switch.

The edge cases I need to cover:
- An emoji on its own is two surrogates with the same plain treatment, so it switches to Unicode mode.
- The same emoji between ASCII characters gives each surrogate its own SQU.
- Unpaired surrogates and private-use units must survive the quoting rules.
- Finish has to drain whatever is left in the queue.
- Returning the output with std::move needs <utility>.

The table test should pin one text per choice, and each should also decode back through DecodeScsu:
- pass-through controls and NUL
- a control quoted from static window 0
- Latin-1 in default window 0
- Russian selecting default window 2
- Greek and Thai redefining window 4
- returning to a window already held
- katakana choosing the lower special window
- lone characters quoted, both from SQU and from another window
- ideographs entering Unicode mode
- ASCII returning to the current window after Unicode mode
- lone ASCII staying in Unicode mode
- switching from Unicode mode to a known window and to a new one
- the E000..F2FF quoting rule
- both emoji cases

The bytes should be the compiler's, worked out by hand from the rules above.

The table can't cover every interleaving, so I'll add a seeded random round-trip test. It should mix a few ranges per text (controls, Latin, Greek, Cyrillic, Thai, punctuation, kana, ideographs, Hangul, surrogates, private use near the F2/F3 edge, and the top block). That way windows are both kept and replaced, and every encoding must decode back to the original text. The old empty-text test becomes the first row of the table.